Scene 3 ("NET") shows its loading picture and then returns without ever opening the network lobby, so network play cannot be reached from the game. The lobby should open there and stay up for as long as the player is in it. The lobby's menu side and the match set-up also need to agree on how many fighters an All Survival match has, so the field the menu prepares matches the battle that gets built.

Right now the All Survival fighter count lives only in the flow code. `SurvivalFighters(const CLobby&)` walks `m_slotConnections` up to `m_slotCount` (and never past `kLobbySlots`), records one more than the highest slot index marked `kSlotConnected`, and raises the result to at least `kMinSurvivalFighters`, which is 3. `MakeMatchSetup` uses it when `m_mode` is `kSurvivalMode`, and the header exports it. Now that the scene will construct a `CLobby` and run it, the menu code also needs this number, for example to decide which empty slots count as fighters. The menu should not have to depend on the flow for that, and it should not need a whole lobby object just to read two fields.

So I'll move the rule into the menu code as a function that takes only the connection strings and the slot count. The minimum of 3 moves with it, and `MakeMatchSetup` will call the new function. The rule itself stays the same. I'll remove the old function and its declaration in the header, and I still need to check the project for other callers. `s.robotCount` is still clamped to 1..`kLobbySlots` after the count is taken, so a bad slot count cannot index past the robots. The edge cases a test should pin down are: no connected slots still gives 3, a gap below the highest connected slot still counts up to it, and a slot count larger than `kLobbySlots` stops at `kLobbySlots`.